When a database's pictures are generated drawings and not photographs, the vehicle header still credits each one as a "Photo" with a licence and calls it a representative photo. That misleads users. The header should caption such pictures as drawings and say they show only the kind of body.

Today HeaderRules::creditLines takes the photo credit and the year. When a credit exists it always writes "Photo: author, licence — see Data & Photo Credits" and a line saying it is a representative photo that may show a different generation. There is no way for it to know that the whole database holds drawings. I'll add a drawn flag. The credit then reads "Drawing: author — see Data & Photo Credits" with no licence. The second line says the picture is a generated drawing, not a photograph, showing the kind of body and not that year's model. The no-photo message stays the same either way, since it already speaks of an outline drawing.

The flag belongs to the database, not to each credit record. So the view probably reads it from a meta key, provenance.photos with value 'drawn'. That wiring still needs a look. In the view-level test I'll insert that meta row, use a scope guard to delete it whatever the outcome, open vehicle 1 for 2002 offscreen, and pin the first credit text to the Drawing caption.